The hostile-client tests each start their own server, and several of them are short scenarios that could share one. That makes the suite slow, because every server start costs time and the never-reading-client case alone waits out a drop timeout of about ten seconds. Group related scenarios so fewer servers are started. All current checks must stay: memory under a packet flood, paced room changes, a kicked admin's next command being refused, byte-by-byte and half-header logins, a log that cannot be written, and slow or stalled readers. Each scenario should also show that it does not hold up the clients already connected.

Right now each scenario in this fixture is its own TEST_F with its own StartServer. The never-reading client, the client that reads late, the flood, the room-change burst, the kicked admin, the dripped login and the unwritable log each pay for a full server start. Several of them also wait on real timeouts: the stalled client is dropped about 10 s after its socket stops taking bytes, and the halted half-header is closed after 5 s. The fixture also has a local RawConnect helper that duplicates a general TCP connect, and it has an optional receive-buffer argument that only LogInRaw uses.

I'll fold these into two tests that run in sequence. In the first, the late reader is served and checked in order as it is today. Then I reset its socket and wait for its specific PlayerLeft, so the observer's view is clean and its leaving is not mistaken for a drop. Only after that do I start the voice probe and the stalled client. I reuse the existing asks and ready buffers, and I clear asks first so the stalled phase sends exactly ten ServerInfo requests per round. The check that "Dropped slow client" is absent from the log stays before the stalled phase, because after it that text is expected.

The second test runs one misbehaving client at a time on a plain server: the flood, the 150-change burst counted through the observer instead of a separate watcher, the kicked admin, the dripped and halted logins, and last the log replaced by a FIFO. The FIFO has to come last because once the log cannot be written, any later step that depends on the log would be affected. Because state now carries over, some expectations need adjusting. The listed names after the kick become observer, fresh, mover and admin. The login in the log step needs a new name, "last", because "fresh" is already taken. Its join must be matched by that player's name and its leave by its own id rather than any PlayerJoined or PlayerLeft, since the observer may still hold packets from earlier steps. The flood's left is already consumed by WaitFor before the burst, and the burst count only looks at PlayerChangedRoom, so leftovers should not skew it. The kicked step's count of lefts over a 300 ms window still needs a look to be sure nothing earlier arrives in that window.

I'll replace RawConnect with the project's general TCP connect helper, which I expect is ConnectTcp; I need to check that it exists with that signature and returns an invalid Fd on failure, since callers assert on fd.Get(). LogInRaw is the only caller that wants a small SO_RCVBUF, so I'll inline the socket setup there. The buffer must be set before connect, because the receive window scale is agreed in the handshake and a later setsockopt would not shrink what the server sees. I'll leave a comment saying so, because it is easy to "simplify" the order by accident. With the connect inlined, a failed connect returns -1 directly, so the later fd check goes away.

I'm not choosing to keep separate tests and only share a server through a suite-level fixture. These scenarios deliberately break the server's state (a FIFO log, a stalled socket), and ordering them inside one test makes that order explicit instead of depending on test order.

What the tests must still pin down: flood memory growth stays under 5 MiB where RSS is meaningful. Between 50 and 80 changes are told in the first 500 ms and all 150 arrive eventually. The kicked admin's password change never reaches the ini. The dripped login gets LoginAccepted, and the halted socket closes no earlier than about 4.5 s. A login under the FIFO log is answered within 1 s. The stalled client is dropped with reason 0 while fresh logins and voice gaps stay within bounds.